When profiling rendering, the GL driver wrapper gives no way to separate the engine's own per-draw cost from the GL implementation's vertex and fill work. It also has no way to wait until GL has actually finished its queued commands. Both are needed so benchmarks and frame captures measure what they claim to measure.

Right now CGfxDriverGL::DrawElements and DrawArrays forward straight to GL every time. Flush only pushes commands out without waiting for them to complete. So a timing taken around a frame mixes engine-side state setup with driver and GPU work, and it can also end before that work has actually run. I want a blocking wrapper that calls GL's Finish, next to the existing Flush. I also want a switch, m_SubmitDraws, that defaults to true so behaviour is unchanged at start, and SetDrawSubmission to toggle it.

I gate only the final GL draw call inside the two draw functions, not the callers. That way every caller still binds buffers, sets state and does its bookkeeping, and only the hand-off to GL is skipped. Immediate mode Begin/Vertex stays ungated, since it is editor and debug drawing only. I also leave Clear and ReadPixels alone. A capture made with submission off will show cleared frames, which is expected. A test should check that no GL draw is issued while the switch is off, that draws resume once it is turned back on, and that the default submits.